The test helper that runs the program without a display always merges standard output and standard error into one text. So no test can check what the program does when standard output cannot be written, for example on a full disk. Tests need to run it with output going nowhere writable and read only what it says on standard error. This would pin down that help, version and the new solution line report a failed write instead of passing silently.

Today runProgram starts CURVE_PROGRAM with QProcess::MergedChannels and strips QT_QPA_PLATFORM and DISPLAY from the environment. It waits up to 60000 ms and returns the exit code, or -1 on a crash or timeout, together with everything the process printed. Help and version are moving to a shared printToStandardOutput, and --soluzione prints its answer in one line. These probably signal a failed write with a message and a nonzero status. To exercise that path, the child's standard output has to fail. Pointing it at /dev/full does this reliably on Linux without filling a real disk.

I will add a defaulted bool, outputToFullDevice, so existing callers keep the merged behaviour unchanged. When it is set, I will use setStandardOutputFile on /dev/full instead of merging. Then only readAllStandardError has anything to say, and the returned text is stderr alone. Tests should use it to check that help, version and a solution run end with a nonzero status and an error message on stderr. They should also check that the same commands still succeed in normal runs.